Loading the fireplace scene today takes the whole saver state, a single mutable struct that holds settings, rotation, clocks, message options and more. The loader both reads its inputs from that state and writes every sprite number back into it. As a result, a test of the scene has to build a full saver state, and nothing shows which settings the loader actually depends on or what it produces. The scene loader and the display session should take only the choices the scene needs and hand back the sprites they make. That makes the dependency plain and lets the pieces be tested in isolation.

Right now `LoadScene` and `OpenDirectDrawSession` take a `SaverState&`, which the header only forward-declares. The loader reads the install folder, the stocking top, the calendar corner, the andiron switch, the flame speed and whether any surround style is shown. It writes back every sprite number it makes: four stockings as separate fields, the poinsettias, the bells, calendar, flame, logs, the three surround arrays, the mantles, the andirons and the two notice panels. It also records whether the RunMon and PwrMsg notices were still due. The scene test works by filling that state and reading sprite fields out of it. Anything reading those fields couples to the whole saver state.

I want the header to state its inputs and outputs as values. I'll group the decorations the user chose (andirons, four stockings, the stocking top, bells and poinsettias indexed 1 right and 2 left) into their own struct. The frame composer needs the same switches, so it can take them without the rest of the state. A choices struct wraps those decorations plus the folder, calendar corner, flame speed and `anyStyleShown`. The latter matters because the andirons stand further apart when no surround is ever drawn.

The output becomes a sprites struct. I'll turn the four stocking fields into an array, since the composer loops over them anyway. The surround arrays keep seven slots so styles index 1..6 directly, and the mantles are filled only for 3..6. Zero means not made.

The notice flags default to true, and `LoadScene` returns the struct by value. `OpenDirectDrawSession` can't just return it, because it already returns a bool for a refused display. So it takes the sprites by reference and leaves them untouched when it returns false, since nothing of the scene is loaded then. An out-parameter looked cleaner than an optional here, because callers already hold the sprites alongside their other parts.

The header needs `<cstdint>` and `<string>`, and the `SaverState` forward declaration goes. Callers have to change too. The compose code now takes `FrameParts` with sprites, decorations, rotation and clocks. The start-up code that builds the choices from settings still needs a look, to convert the old integer switches into bools correctly. In particular, the bell and poinsettia switches previously went through `DecorationShown`, so that rule has to be applied when filling `Decorations`.

The tests should pin the catalogue order and sprite numbers through the returned struct. Stocking 1 is sprite 1 and stocking 4 is sprite 4. `mantleSprite[1]` stays 0, while `mantleSprite[3]` and `mantleSprite[6]` are 21 and 33. The notice panels are 36 and 37. With RunMon and PwrMsg stored as "False", `runMonShown` and `pwrMsgShown` come back false.